The MQTT connection keeps its state in six separate booleans: attempted, trying, active, announce, loss-told and ever-connected. Many combinations of them mean nothing, and the rule for when a failure gets reported is hard to read. The offline farewell at shutdown even overwrites the "active" flag from the socket state. The link's state should be a single value that can only be one meaningful thing at a time. Behaviour must stay as it is. The first failed attempt reports "cannot connect", a dropped connection reports "connection lost", and the retries that follow either one stay quiet until the broker accepts again.

Today `Connection` tracks the link with `m_attempted`, `m_trying`, `m_active`, `m_announce`, `m_lossTold` and `m_everConnected`. `startAttempt` clears active, sets trying, and flips `m_attempted` through `std::exchange` to choose between `mosquitto_connect_async` and `mosquitto_reconnect_async`. `connected` sets active and announce, clears loss-told and marks ever-connected. `lost` clears trying and active, checks for dropped discovery if it was active, and tells the loss only if it has not been told yet. The wording depends on `wasActive || m_everConnected`. `sendDue` consumes announce. Each piece is reasonable on its own, but together they allow states that cannot happen, such as announce without active, or active without trying. Whether a message goes out depends on three flags at once.

The flags really describe one sequence: no attempt yet, the first attempt under way, accepted with "online" and discovery due, connected, waiting after a loss that has been told, and a later attempt under way. I will put that in one enum `Link` with the states Untried, Connecting, Announcing, Connected, Waiting and Retrying, held in `m_link`. I will add two small queries, `active()` for Announcing or Connected and `trying()` for anything but Untried or Waiting. That way `run`, `checkAttempt` and `sayOffline` read much as they do now. I prefer this to merely tidying the booleans. The rule about telling a loss then falls out of which state the link leaves. Leaving Connecting tells "cannot connect to %1 (%2); retrying". Leaving Announcing or Connected runs `checkDiscoveryDropped` and tells "connection lost (%1); retrying". Leaving Retrying or Waiting stays quiet. `connected` moves to Announcing, and that is what re-arms the report, as clearing `m_lossTold` used to.

I need to check that this matches the old rule. Before the first connection, `m_lossTold` starts false, so the first failure was told with the "cannot connect" text, and every later failure was quiet until a connection succeeded. After a connection, the next loss was told as "connection lost" and later ones stayed quiet. With the enum the first attempt is the only Connecting, every later attempt is Retrying, and Announcing or Connected come only from `connected`, so the messages line up. The choice between connect and reconnect now comes from whether the link was Untried. A first attempt whose async call fails at once passes through Connecting to Waiting, so the next attempt reconnects, just as `m_attempted` being set already did.

`sendDue` decides whether to announce by checking for Announcing, and then moves to Connected. It is only called while `active()` holds, from `run` and from `sayOffline` after its guard, so it never promotes a link that is not up. In `sayOffline` I will stop writing the link state from the socket. A local `open` flag is enough to end the wait loop, and the loop then goes on to `mosquitto_disconnect` without touching the link's state.

In the header, the six members give way to `m_link`, starting at Untried. I also want a comment there on the rule about telling a loss, and on what `m_reason` holds. Nothing outside the class should depend on the old flags, but I still need to check that.

A test should pin down the reports. A broker that never answers gives one "cannot connect" line over several retries. A connection that is accepted and then dropped gives one "connection lost" line, then silence over the failed retries, and a fresh report after the next acceptance. "Online" and discovery go out once per acceptance. The first attempt connects and every later one reconnects.